CNDO/2 calculations currently refuse any molecule that contains a second-row element. A run with sodium, for example, stops with "No CNDO/2 parameters for element Na". I want CNDO/2 to cover Na through Cl using the published Santry–Segal (1967) parameters on an s,p valence basis with no 3d functions, so that molecules such as HCl can be run. The s,p basis keeps the valence shell consistent with the existing first-row treatment. INDO/2 stays limited to H and Li–F, because that is all it was published for. He, Ne and K must still be refused with a clear message.

The CNDO/2 table today has ten entries, indexed by atomic number: an empty slot at 0, then H, an empty He, and Li through F. Each entry holds a Slater exponent, the 1/2(I+A) values for s and p, and beta0. The lookup `ndopar` chooses between the Cndo2 and Indo2 tables but applies one hard-coded bound of Z > 9 to both. Every element past fluorine is therefore rejected no matter which table was picked. An empty entry, marked by Zeta == 0, is also rejected, which is how He gets refused.

I will extend Cndo2 to eighteen entries. Ne gets an empty slot, so it is still refused through the Zeta == 0 check. Na through Cl take the Santry–Segal electronegativities and beta0 values. For the exponents I will write the Slater's-rules expression directly, (Z − screening)/3, for example (17 − 10.90)/3 for Cl. That way the derivation stays visible and the value matches what the tests compute. The shared Z > 9 bound cannot stay, because it would keep cutting Cndo2 off at fluorine. I considered deriving the size with sizeof on each array, but an explicit length set next to each table choice is simpler to read. The check becomes Z >= n, with n set to 18 for CNDO/2 and 10 for INDO/2. INDO/2 then still stops at F, and K (Z = 19) falls outside CNDO/2.

Accepting these elements is only useful if the rest of the machinery handles principal quantum number 3. Overlaps, one-centre Coulomb integrals and the valence-orbital mapping all need to work for 3s/3p Slater functions. I also need to check that the core charge comes out as 7 for Cl. I need to look at stoint and the NDO map code for those paths. The refusal message for Na in the map tests has to move to K, since Na is now accepted.

The tests should pin down several things. First, the 3s–3s overlap against a closed form. Second, the one-centre 3s integral, 793 zeta/3072. Third, a hand-worked HCl core Hamiltonian in CNDO/2 at R = 2.41 bohr: the Cl 3s and 3p diagonal elements, the H diagonal, the off-diagonal terms 0.5(beta_A+beta_B)·S, a zero element where the symmetry requires it, and a nuclear repulsion of 7/R. Fourth, the refusals for He, Ne and K under CNDO/2, and for Na and Cl under INDO/2.